The random field mutation helper only works for a narrow set of cases. Bool fields must live on XEItem and string-list fields on XEObject. A plain string field inherited from a base class cannot be passed at all. I want any record type's string, string-list or bool field to be mutable the same way, so new record kinds can be fuzzed without extra code.

Right now changeField is three overloads chosen by the member pointer type. One takes std::string Record::*, so Record must be deduced the same from both the record and the member. When a string field is declared in a base class, &Derived::field has the base's pointer type and deduction conflicts. The StringList overload is fixed to XEObject::* and the bool one to XEItem::*. Any other record type with such fields, or any type not convertible to those bases, has no matching overload. Adding more overloads for each class would just repeat the problem.

Instead I take the member pointer as its own template parameter and dispatch with if constexpr on the decayed type of record.*member. Bool gets below(2) == 1, StringList gets StringList(below(3), word()), and everything else falls through to word(). That fallback means a field of an unexpected type fails to compile at the assignment, which is acceptable. This needs C++17 and std::is_same_v and std::decay_t, so <type_traits> is probably required if it is not already pulled in. Tests should call changeField on an inherited string field, a StringList field and a bool field, and check that each builds and the value changes within the expected range.